In the label widget, the mouse press handler and the double-click handler each carry their own copy of the "button went down" handling: the pressed look for labels that follow the mouse, and the press notification. The copies can drift apart. One shared path is wanted, with behaviour unchanged.

Today `CKompLabel::mousePressEvent` marks `m_clicked` on a left press. For a left button on a label where `FollowsMouse()` holds, it sets `State = 1` and repaints, and it then calls `OnMouseDown` with the button and position. `mouseDoubleClickEvent` clears `m_clicked`, because the release that ends a double click is no click, and then repeats the same `FollowsMouse` and `State` block. Probably the notification follows as well. I will move that shared tail into one private `Press(QMouseEvent*)`, declare it next to `FollowsMouse()` in the header, and call it from both handlers.

Having the double-click handler call `mousePressEvent` instead is the obvious shortcut, but it would set `m_clicked = true` again and undo the no-click rule. So only the tail is shared, and each handler keeps its own `m_clicked` line before the call. A non-left button still reaches `OnMouseDown` without touching `State`. A test should pin down three things. A double click on a reactive label of Kind 2 or 3 shows the pressed look. It fires `OnMouseDown` with the right button and point. Its release does not count as a click, while a single press behaves as before.